The TervoDbLg debug settings dialog gives no warning about two situations that matter. In the first, the shared tervofcs settings file cannot be read. The boxes then quietly show defaults, and OK writes nothing. In the second, tervofcs is already running, so anything saved here only takes effect after it restarts. Users end up believing their changes were applied when they were not. The dialog should show a short, wrapped message above the input boxes in either case and show nothing when everything is fine. The message's wording comes from elsewhere.

Today the dialog lays out a grid with the path label, edit and Browse button on row 0, the frequency on row 1, the reply checkbox on row 2 and the OK/Cancel buttons on row 3. It has no place for a message. The text is already built elsewhere: DebugSettings::Notice returns the store's problem plus "OK saves nothing…" when the file is broken, a "tervofcs is running (process N)…" line when field programs are running, and an empty string otherwise. The dialog only needs to show that text.

I'll add a word-wrapped QLabel, m_notice, that starts hidden. It goes on a new row 0 spanning all three columns, and every other widget moves down one row. A public setNotice sets the text and makes the label visible only when the text is non-empty, so passing an empty string hides it again. I'm using a label in the dialog rather than a QMessageBox popup like m_report uses for bad integers. A popup would interrupt before the user even sees the values, and this message is ongoing context, not an error they caused. Adding it as a constructor argument would be the other option, but a setter is easier for the caller and for tests, and it allows clearing the notice. The header needs a QLabel forward declaration, the member, and a noticeLabel() accessor for tests.

The tests should check two cases. For a broken store, the label is not hidden after setNotice with the Notice text, the frequency box still shows the default, and accepting and saving leaves the file's bytes unchanged. That last check relies on the store refusing to write, which needs a look in the store itself. For a fine store, setNotice with an empty string leaves the label hidden. The caller that builds the dialog probably has to call Notice and setNotice as well. I still need to look at where that happens.